In the browser grid's column properties dialog, the title alignment and title font I pick have no effect on the column headers. The headers should show the chosen alignment and font right after the dialog is accepted, and again after the form is reopened.

TBrowserModel::headerData handles a few horizontal-header roles itself: a numeric-type flag and the display titles from m_titles. Every other role falls through to DataSetModel::headerData. The dialog already stores titleAlignment and titleFont in each column's ColumnStyle on the GridStyleDelegate, but the model never reads them, so the header view keeps its defaults. I'll answer Qt::TextAlignmentRole and Qt::FontRole from the delegate on m_window->DBGrid1(). I reach it with qobject_cast, because the delegate could be a different type or missing. A column with no stored style returns an empty QVariant, so the header keeps its default look. The alignment code goes through AlignmentFromCode and is combined with Qt::AlignVCenter, so a title is never top-aligned.

The header won't re-query these roles on its own, so applyToGrid in the dialog has to emit headerDataChanged over all sections once the styles are set. It should skip the emit when there are no sections. The test should pick a centred title in the dialog and check that TextAlignmentRole comes back as AlignHCenter|AlignVCenter. After a reopen, titleAlignment should still be stored. The data alignment choice should also survive the first fetch.